When a census document (a downloaded one or an imported file) names a club that is not in the database, its counts are stored under club 0, which belongs to no club. The census of such clubs should be skipped while the known clubs are still stored as before. If the document names only unknown clubs, the user should get a single message saying the data belongs to none of the stored clubs, and nothing should change.

In ParseBeDat, each perspective looks up its club by idobject. When the lookup finds no row, verein stays 0 and kurzname stays empty. The code then calls BestandStorage::ClearBestand(0, erfassungsJahr) and inserts the rows under club 0. The comment already says "never a census under club or association 0", but the code does the opposite. The fix is to continue past a perspective whose lookup fetches nothing, and to record in a flag when at least one club matched.

After the loop, if the list had entries but none matched, I return the message "Die Bestandsdaten gehören zu keinem der gespeicherten Vereine." before Commit. That way the transaction is not committed and nothing changes. I could have failed the whole document on the first unknown club, but a mixed file should still store the known clubs. An empty list is a separate case: it keeps the old behaviour, and it matches BestandFehler now treating an empty list as nothing to say.

A failed SQL lookup still throws, so it is not confused with "no such club". An unknown association probably still goes under 0; that is separate and stays. Tests should pin down three things: a mixed file stores only the known club and gives no prompt; a file of only foreign clubs gives that exact text and leaves the table unchanged; and the CensusDocument row with the unknown club no longer expects rows under club 0.